Tests that build a migrated database through the test-database helper currently inherit whatever the schema seeds for a new site: user statuses, the module, functions, parameters and the standard profiles. Tests therefore pass or fail depending on that installation data rather than on the set-up they declare. I want a migrated test database to start without those seeded rows by default, so each test states what it relies on. Tests that genuinely need the installation data should still be able to ask for it.

Right now `TBancoTeste(TMotor, bool migrar)` calls `criar`. When `migrar` is true, `criar` runs `TMigrador::migrar()` and points `dmPrincipal` at the session, so every migrated test database carries the site seed. I'm adding a third argument, `comInstalacao`, and threading it through to `criar`. In the header it defaults to false on both declarations, so existing callers quietly get the stripped database. Any test that leaned on seeded rows needs to be found and either pass true or insert its own rows. That audit still has to be done. After `dmPrincipal` is set, when migrating without installation data, I delete the seeded rows. Child tables go first: `tbUsuarioPerfilFuncao` and `tbUsuarioPerfilModulo` come before `tbUsuarioPerfil`, and after that come `tbUsuarioStatus`, `tbFuncao`, `tbModulo` and `tbParametro`. Deleting afterwards beats teaching the migrator to skip seed steps, because the schema steps stay exactly what a site runs.

Edge cases: profile 0 and status 0 stay. They are probably referenced as fixed defaults, maybe by foreign keys or code that assumes they exist. The deletes have to run after `dmPrincipal` points at the new session so `executar` reaches the right database. The `TConfigConexao` constructor still calls `criar(PostgreSQL, true)`, so through the default it also loses the seed. That's probably fine, but it's worth checking. A test should check that a default migrated database has no rows in these tables apart from cdPerfil 0 and cdUsuarioStatus 0. It should also check that `comInstalacao = true` keeps the seed, on both SQLite and PostgreSQL.